While a header lock is held, the free space manager keeps copies of the map pages it has read or written. But every time a map page is read again, the cached bytes are copied back into the working map buffer, even when that buffer already holds exactly that page. Code that repeatedly touches the same map page pays for a full page copy each time. Re-reading the page the buffer already holds should cost no copy, and results must not change.

Today ReadMap looks for page_no in cached_maps_. On a hit it always copies the cached bytes into map_. On a miss it reads from the host and pushes a copy if cache_maps_ is set. WriteMap drops any cached entry, writes, and re-caches. Nothing records that map_ already equals a cached page, so the hit path always copies. I will track which cached page map_ currently mirrors in a member map_holds_, with -1 meaning none, and skip the copy when it matches. I prefer this to comparing bytes, which costs as much as copying, and to handing out a pointer into the cache, which would change how every caller uses map_.

The marker must never claim more than is true. Before a host read or write I reset it to -1, so a throwing ReadMapPage or WriteMapPage leaves no stale claim. After a successful read I set it to page_no only when cache_maps_ is on. After a write I set it only when the page was re-cached. HeaderLock's destructor turns caching off and clears the cache, so it must reset the marker too. What still needs a look is any code that changes map_ without going through WriteMap, probably including WriteNewMapPage. Such code would break the claim, so it must either write the page or reset the marker. A test should modify a map page, write it, and read it back under one lock. It should also read page A, then page B, then A again, and read after a failed write, checking the contents and the page-type error each time.